Changing a saved invoice currently loses its colour mark. Users set this mark by hand on an invoice's item rows, for example to flag that a dunning letter has gone out. After a change (a different quantity, say) the invoice comes back unmarked, and the dunning state quietly disappears. The mark should survive a change in the same way the paid amount already does. Every item row of the changed invoice, including newly added ones, should carry the mark the invoice had before. An invoice that had no mark should stay unmarked.

When an invoice is changed (`re && kopf.aenderung`), `BelegSpeichern` keeps the old period and number. It reads the existing Artikelpositionen rows of that invoice into `alt` to give the contingent bookings back, and then `zeilenSchreiben` writes the rows afresh with new IDs starting at `ersteId`. The mark lives only on those rows, so the rewritten rows come out without it. That is the cause.

I'll pick up the mark while I already loop over the old rows. I keep the first non-null `Farbmarkierung` in a `QVariant` declared next to `nr`. After `zeilenSchreiben` has run, a single update sets that value on every row of the firm, period and invoice number. I prefer this to threading the value through `zeilenSchreiben`: that function stays untouched, and rows added by the change get the mark as well, which matches the idea that the mark belongs to the invoice. Marks are set per invoice by hand, so differing values across rows are unlikely. If they do occur, the first one read wins. When no row has a mark, the variant stays null and I issue no update, so unmarked invoices stay unmarked. New invoices never enter this path.

I still need to check that the select over the old rows actually returns the Farbmarkierung column. If it names its columns explicitly, that column must be added. The update must run inside the same transaction as the rewrite, before `ausgabe` is called, so the output already sees the mark.

The existing change test should set Farbmarkierung = 2 on the invoice's rows before the change. Afterwards it should assert that the invoice's rows, now with new IDs, still carry 2, and that the other invoice is unaffected.